Each product lookup at the till costs several round trips to the server. Finding a product by a typed code runs two separate selects through the Qt driver: first the auxiliary code table, then the product. Each builds its SQL text with the value pasted in, so the server prepares it anew, and the driver looks up the column layout every time. On a slow link this makes scanning items slow. I want repeated statements to cost one exchange with the server each, with parameters passed as values. They should keep working across lost-and-restored connections and stay watched for hangs.

Today the connection object runs everything through QSqlDatabase. Each statement gets its own short transaction, and a Vigia watch cuts a call that hangs. `tratarFalha` decides whether the session died and reconnects. Catalogo's `buscarProduto` calls `abrir` twice, once on PRODUTOAUX and once on PRODUTO, with text concatenated by `Sql::texto`. So every scan means two prepares and two executes, plus the driver's own metadata queries. The lookup itself is trivial. The cost is all in the exchanges.

My plan is to go under the driver to the client library. I keep a prepared statement per SQL text, held in a map owned by the connection, and prepare it once per session. Rewriting the lookup with Qt's `prepare()` would still let the driver describe columns and recreate statements. It also gives no control over the transaction parameters. So I run the work inside a transaction I start myself with `isc_start_transaction`. Writes use read committed, rec_version, wait. Reads use read-only read committed with nowait. I give the server a read-only read-committed transaction because it counts it as committed from the start and holds nothing back. The public shape is `executarEmTransacao` taking a callback on a `Lote`, plus `lerLinha` for a single-row read. Catalogo then merges its two queries into one select with a coalesce over a subquery, passing the code twice as a varchar(64) parameter. I also guard codes longer than 64 characters as not found.

The cache has to be tied to a session. I add a session counter, bumped in `tentarConectar` on every successful open. The map remembers the counter and the db handle it was prepared on. When either differs, the old statements are only forgotten, not freed, since the server side is gone. `descartarPreparados` frees the statements on the server only when the session is alive and the handle still matches. Otherwise it forgets them. It is called from the destructor, from `desconectar`, and before every close in `tratarFalha` and `reconectarSePerdida`. On the last two I pass false, because the session is presumed dead.

Failure handling has to match the existing pattern. Each library call (prepare, execute, start, commit) gets its own Vigia. On failure I keep that watch and a label for the call in the transaction's state, and then feed them to `tratarFalha` once the transaction is rolled back. A rollback runs under a short watch whenever a handle remains. A parameter that does not fit is a client-side failure. It is logged and returned without questioning the session. Errors from the library become QSqlError, with SQL code -902 mapped to ConnectionError. A subtle case is a watch that fired after its call had already finished. The cancel may still reach the server and kill the next call, so after a successful transaction I spend it with `conexaoViva`.

Retry rules: if the connection came back on the first attempt, I run the work once more. That applies to a read always, and to a write only when it failed before commit, because an unknown commit outcome must not be redone. The header warns that works must be safe to run twice. Separately, the Sentinela wakes its watcher on every `armar`. With one watch per library call that is now too costly, so I track the watcher's next wake time and only notify when a new alarm's deadline is earlier.

Tests should pin down a few things. The merged lookup must find a product by its auxiliary code, by its own code, and report none otherwise, with trailing blanks trimmed. A second lookup must reuse the prepared statement. After a forced reconnect, statements must be prepared afresh. A write that fails at commit must not be retried, while a read that loses its session once is retried. Over-long codes must yield not found.